On high-density screens (Windows at 150% or 200% scaling, Retina Macs) the painted artwork looks soft and blurry. This covers the menu buttons, the title strip and status strip backgrounds, the emblem, the splash and idle screens, and the race background. Each of these is drawn at one device pixel per logical pixel, and Qt then stretches it. The artwork should be drawn at the screen's actual density so it looks as crisp as the text beside it. It should keep its present logical size and layout, and it should look the same as today on ordinary 100% screens.

Every artwork function in this file builds its pixmap straight from a logical size. canvas() makes a QPixmap of that size and fills it with transparent. Several functions skip canvas() and construct QPixmap(size) themselves: stripBackground, statusBackground, splash and idleBackground. The result has a device pixel ratio of 1. When a widget on a 2x screen draws it, Qt scales it up, and the gradients, the emblem curves and the bold CJK text come out smeared.

The fix is to pass the target device pixel ratio into each painter: menuButton, stripBackground, statusBackground, emblem, splash and idleBackground. canvas() then allocates size × dpr device pixels and tags the pixmap with that ratio. The shell already needs this elsewhere: the race game's background, the loaded pictures and the frames. So I'll use the shared SharpCanvas helper from shell/ui/PictureScale.h instead of repeating the setDevicePixelRatio dance here. Routing every function through canvas() also gives the opaque backgrounds a transparent fill first. That is harmless, because they paint over the whole area anyway.

One subtle trap is pix.rect(). Once the ratio is above 1, pix.rect() is in device pixels while the painter works in logical coordinates, so a gradient fill over pix.rect() would run past the visible area. I'll fill QRect(QPoint(0,0), size) in statusBackground and idleBackground instead. The rest of the drawing already uses size, so it stays logical. Inside splash and idleBackground the emblem is drawn into a fixed logical QRect (96 and 88 respectively). I'll paint it at the same dpr so it isn't scaled down from a coarse bitmap and back up.

An alternative is to keep drawing at 1x and let Qt's high-DPI scaling handle it, which is exactly the blur we have now. Another is to always paint at 2x. That wastes memory at 100% and still resamples at 150%. Painting at the widget's devicePixelRatioF() is the honest choice. emblemSvg stays as it is, since SVG is resolution-free.

Callers have to change with this. Strip and StatusStrip cache their background and currently repaint only when the size changes. They also need to repaint when the window moves to a screen with a different ratio. A PaintedFor(pixmap, size, dpr) check covers both cases. GraphicButton kept two static pixmaps; those must become a cache keyed by hover and dpr. Other call sites of splash, idleBackground and emblem probably need the extra argument too, and I still need to check them. Anything that resizes a label to a pixmap's size() must switch to deviceIndependentSize(), as the race game does.

For tests, I'd check that at dpr 2 each function returns a pixmap whose device-independent size equals the requested size, whose physical size is double that, and whose devicePixelRatio is 2. At dpr 1 it should return exactly today's size. A pixel sample near the bottom-right of the status background should be gradient-coloured at dpr 2, which shows the fill covers the whole logical area. The cached strips should repaint when the ratio changes but not when it stays the same.